The test for a conversion that cannot run only checks at the very end that the program has ended twice. The first failure's exit is never pinned on its own. I want the test to confirm that the program ends right after the first failed conversion, so each failure is verified to end the program.

The test aConversionThatCannotRunSaysWhyAndStops runs a conversion that fails and checks the message text and that crc1.dat is missing. It then clears shown, switches the converter to /bin/true, triggers a second failure and checks its message. Only at the end does it wait for programEnds == 2. The trailing comment claims each failed conversion has ended the program, but that count only proves two ends happened overall. It does not prove the first one came from the first failure. An end could arrive late, or come twice from the second path, and the test would still pass.

I am adding a wait for programEnds == 1 right after the first failure's checks, with the comment next to it, and keeping the final wait for 2. That ties each end to its failure. Using WaitFor, not a plain check, allows for the end arriving asynchronously. No production code needs to change for this.